Shaders that send photons on from a surface (the rx_photon_reflection_*, rx_photon_transmission_* and rx_photon_transparent calls) and rx_store_photon do nothing today. They print a one-time "photons are not supported by this host" warning and return 0, so only emission is recorded and no photon map is built. I want these calls to work during a real photon pass: trace photons on, store them, and let the maps feed the radiance lookups.

Separately, a lens shader that looks up an image texture gets it upside down. Image lookups from lens and output shaders should both map a render-sized image onto the frame pixel for pixel, upright.

Two things in this file need attention. First, it holds the stub definitions of the photon-sending host functions and rx_store_photon. Each one calls photons_unsupported, which warns once through host_warning_once and returns 0. The header comment still describes photons other than rx_photon_light and rx_photon_volume_scattering as unsupported. The photon file is being rewritten to define all of these functions: the emitters, the send functions through a helper that hands off to photon_pass_send, and storing. Its comment says they trace and store while the photon pass runs and only record emissions outside it. If the stubs stayed here, the same extern "C" symbols would be defined twice and fail to link. So the stubs, the photons_unsupported helper and the anonymous namespace around it all go, and the file comment shrinks to images and colour textures.

Second, rx_lookup_color_texture. For an image element it checks current_call_kind. From a lens or an output shader it currently treats the coordinate as a raster position over the resolution and reads the nearest pixel with raster_pixel. Elsewhere it uses a bilinear, v-up image->lookup. The trouble is that the two callers do not agree on what raster y means. Output shaders walk rows downward, which matches how raster_pixel reads. Camera samples, per the renderer, count raster y upward. A lens shader that passes its sample position straight through therefore reads the image mirrored top to bottom.

I could change the renderer so camera samples count y down. But that would shift every lens shader's view of its own coordinates and everything else that relies on the current convention. The smaller fix is to keep output shaders as they are and, for UVO_SHADER_LENS only, call raster_pixel with 1.0f − y. This assumes the coordinate is normalised over the resolution, which is what the existing comment says. I'll reword the comment to state the two conventions (y up on camera samples, rows down in output shaders). Then the next reader won't fold the two kinds back into one branch. The other branches, the texture-shader path and the saved and restored state->tex, stay as they are.

For edge cases, a y of exactly 0 or 1 becomes 1 or 0 after the flip. Both still go through whatever clamping raster_pixel does at the edges, so the flip adds no new out-of-range case. Non-image textures are not affected by the flip at all.

Tests should pin down both halves. First, a lens shader that looks up an image the size of the render should reproduce it upright and pixel-for-pixel in the frame. An output shader doing the same must stay upright too. An asymmetric image, say a top row of one colour, makes any flip obvious. Second, calling the photon-sending functions and rx_store_photon must no longer produce the unsupported warning. During a photon pass they should trace and store photons, and those photons should be visible afterwards through the maps. The project must also still link with the functions defined in one place only.